When a client drops its connection while an RPC worker is still writing an answer to it, the whole worker process dies. A lost client should end only that one connection. The worker should keep serving its devices for the next client instead of vanishing mid-load.

Right now `run_worker` blocks the stop signals with `pthread_sigmask` and then hands control to the llama.cpp RPC server. That server writes to its clients without `MSG_NOSIGNAL`. Once the peer is gone, a write raises SIGPIPE, and the default action for SIGPIPE is to terminate. So one client hanging up, for example partway through weight transfer, kills the worker for everybody. I can't change every send inside the library. Ignoring SIGPIPE for the whole process makes those writes fail with EPIPE, and the server can then drop just that connection. Blocking SIGPIPE with the mask instead would leave it pending and does nothing for other threads. I set `SIG_IGN` next to the existing mask setup, before the worker is built.

A test should show that a worker survives a client that disconnects mid-answer and still accepts the next one. The companion test's fake worker, which hangs up mid-load, covers the reverse case on the library side. It already uses `MSG_NOSIGNAL` itself.